The sources break the project's layout rules. Some lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. The codebase, including these script helpers, should follow one consistent style, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, `tmxMapInfoStartElementFromScript` has its signature on one overlong line. `tmxMapInfoTextHandlerFromScript` puts `if (length <= 0) return;` on a single line and packs the clamped `textHandler` call onto one long line. The same pattern appears elsewhere: one-line loop bodies in the tile map binding tests, the `wholeOf` guards, and long conditions in the PNG writer, while the constructor initialisers in `CCTMXMapInfo` sit one member per line. I plan to apply the formatting rules uniformly, probably by running the project's formatter across the tree, rather than editing a few spots by hand. Otherwise the next formatting pass would churn the same lines again.

The work is whitespace only. The early return for a non-positive length stays, and so does the clamp of `length` to `std::strlen(text)`, along with the argument order and the returned `atts`. The thing to guard against is a semantic slip while rewrapping, such as a dropped brace or a misplaced ternary. The existing binding tests should pass unchanged, and a formatter check should then report no differences.